The simulator's request parser silently drops junk between frames and the bytes of frames abandoned after a pause. There is no way to see how much input was discarded. I want a running count of those bytes that the session can log and tests can check, so line noise and timing faults become visible.

Today the parser skips bytes that are not part of a frame. When a pause inside a frame is too long, it abandons the partial frame and treats the late rest as junk. It keeps no record of either. I'll add a counter on the parser with a const accessor, bytesOutsideFrames(). The alternative is to have the session infer losses from its own traffic totals minus frame lengths, but that duplicates the parser's framing logic. The parser is the only place that knows which bytes belonged to a whole frame. Funnelling every abandonment through one helper should keep the counting consistent. The session then passes the count to its log after each frame and after each read.

The tests should pin two things. First, leading junk before a frame whose checksum is bad still counts exactly the junk, so a frame with a bad checksum is not counted as outside frames. Second, after a pause abandons a frame and its tail arrives late, the count equals the whole frame's size: the first 30 bytes plus the rest. The frame that follows must still parse normally.